User-facing messages in the file maintenance window still assume Windows paths. The hint for the transfer destination suggests a drive-letter folder, and the "error log not available" message builds its path by hand with a backslash. On Linux this shows wrong or mixed-separator paths. Messages should show real, platform-native locations that users can recognise and find.

Right now the transfer-path hint offers "D:\Quorvane" as its example, which means nothing on a Unix system. Separately, `viewErrorLog` builds its message by taking the native form of `ProgramFolder::root()` and appending a literal "\Errorlog.txt". On Linux that produces something like "/home/x/Quorvane\Errorlog.txt". It also ignores the case-insensitive lookup that `ProgramFolder::path` does, so the name it shows may not match the file as it actually exists. The same hand-built pattern appears in several other windows.

Rather than fix each message on its own, I'm adding one small helper, `ProgramFolder::shown(rel)`, which returns the native-separator form of `path(rel)`. The error-log message then uses it with "Errorlog.txt" and keeps its trailing wording. Relative arguments passed to it must use forward slashes, because `path` resolves them. For the example hint I'll use a Unix-style mount path and keep the UNC share example. A test should check that the missing-error-log message contains the resolved path and no stray backslash on non-Windows builds.